The folder rename tool is still tied to the explorer pane class and to fixed enumerations of commands and view buttons. It includes the explorer pane header, casts its list to TExplorerPane to move focus, asks the host for explorer panes, and compares against ToolCommand and ViewButton enum values. As a result the tool cannot work with any pane the host offers through its common interface. Adding a command or a view button also means editing a shared enum. The tool should talk to the host only through pane and name-based contracts, and it should behave exactly as it does today.

Today FolderRenameTool reaches into explorer internals in three places. markAllFolders does a dynamic_cast of the rename list to TExplorerPane before calling FocusList. previewClicked and transferMarks fetch panes with m_host.explorer(PaneSide) and treat them as TExplorerPane. commandEnabled, runCommand and previewClicked also work on ToolCommand and ViewButton enum values. Those enums are shared with TFormHaupt, which keeps a hard-coded list of view buttons and a parallel array of commands that has to stay index-aligned with MainActions::commandNames(). The host side is moving to string names: viewButton() now returns a QString from the actions, and updateCommands passes each command name straight to commandEnabled. So the tool's overrides have to take const QString & and compare against RenameCommand and MarkAllCommand, and the view checks have to use OnePaneButton and TwoPanesButton.

For the pane coupling, I take panes from m_host.pane(side), which returns PaneList *. It covers what this file calls: BrowseTo, CurrentFolder and FocusList. I could have kept the dynamic_cast and only swapped the target type to PaneList. That would still assume the list widget itself is the pane, however. Asking the host through m_host.paneOf(listview) lets the host decide how a list maps to its pane. FolderSeriesTool changes in the same way, so the two tools stay consistent. The include drops from the explorer header to gui/common/PaneList.h.

The tricky part is identity in transferMarks. It compares m_rename->VirtualExplorerEasyListview() against the right pane pointer. Since TFormHaupt::pane returns m_panes->explorer(side) upcast to PaneList, the comparison probably still holds, as long as the list view type and PaneList share the object. I need to check that this pointer comparison compiles and compares the same address, rather than a different subobject after conversion. The same goes for setVirtualExplorerEasyListview now receiving a PaneList * in previewClicked: the setter's parameter type needs a look so it accepts it.

The preview logic itself must not shift. noneOfThree still means the one-pane button is checked. When preview is deactivated, the two-panes button restores ExplorerPage on the right. Any other button, such as Viewer or a statistic page, goes through showViewButtonPage, which now shows the page named after the button. For this to keep working, tools must register their view buttons under the same names as their pages. I should confirm that for the viewer and the folder statistic. Other tools, FileRenameTool and FolderSeriesTool included, need the same signature change, as does the ToolPage base class. ToolHost needs pane and paneOf.

Tests should pin down a few behaviours. commandEnabled should return true only for the rename and mark-all names, and false for sort, attributes and unknown strings. Mark-all should focus the pane that owns the list. Toggling preview off in one-pane mode should drop back to a single pane, and toggling it off in two-pane mode should restore the explorer page on the right. transferMarks should do nothing when the preview does not cover the right pane.